Seam carving currently hands back a full width-by-height byte mask of seam pixels. The callers then have to scan every pixel to copy what remains. The result should instead describe directly which original columns survive in each row, so that narrowing and widening can use it without the extra pass and the extra mask memory.

Right now FindSeams returns a std::vector<uint8_t> mask in which each row holds exactly `count` ones. RemoveSeams then walks every pixel and copies the ones whose mask entry is zero, and DoubleSeams also tests the mask. Inside the search, SeamSearch already keeps the surviving original columns for each row in column_, and it needs a separate removed_ buffer, plus removeAll, just to build that mask. I'll return the survivors themselves in a Remaining struct. It holds a LargeBuffer<int32_t> of columns, the remaining width and a row stride. RemoveSeams then becomes a gather of kept[x] for x below remaining.width. DoubleSeams walks the source columns with a `next` cursor and doubles every column that is not kept. The header swaps <vector> for LargeBuffer.h.

The edge case is count == width. Instead of removeAll, run can simply set width_ to zero, so every row is empty and DoubleSeams doubles every pixel. Tests should check that the kept columns in each row are strictly increasing and number width − count. The narrowing and widening output should match what the mask path produced, including count 0 and count == width when widening to double.